The shared test helpers (fake platform, reset, in-memory files, log capture, block holder) live in a nested namespace called testing inside brelk. Within brelk code this hides GoogleTest's own testing namespace, so fixtures must spell it with a leading :: and it is easy to misread. Please give the helpers a name that cannot collide, and update every user: tests, the benchmark and the fuzzer.

Today the fuzzer entry point builds a static Platform by calling brelk::testing::Reset and brelk::testing::Fake and then swaps in OpenFromMemory and NumericOnly. Each run builds a brelk::testing::Block and clears brelk::testing::State().log at the end. The test files work inside namespace brelk, where an unqualified testing:: means our helpers. That is why AddressTest and HostTest have to derive from ::testing::Test, with the leading colons, right next to lines calling testing::Reset. I could keep the name and ask everyone to qualify fully, but that stays fragile and one missed :: gives a puzzling lookup error. Renaming the helper namespace to test removes the clash for good.

The rename is purely mechanical, with no change in behaviour. The helper header and its source file probably declare the namespace and need the same edit. After that every use follows: the using-declarations for Block, LogTexts, LogLine and State, the explicit test::LogLine comparisons, the benchmark, and the fuzzer's fully qualified calls. The GoogleTest base classes keep their ::testing:: spelling. There is nothing new to test. The proof is that the tests, benchmark and fuzzer all still build and the existing suites still pass. I should also grep for any leftover brelk::testing uses.